Each benchmark program defines its own copies of the same small helpers: a seconds-from-duration function, a median, a peak-memory reading via getrusage, and a generator of Turkish test questions. The exam-search benchmark gets its questions from a separate Turkish-question generator, and other benchmarks build their banks in their own ways. The copies have already drifted apart: one median averages the two middle values and another does not. Make the benchmarks share one set of timing, median, memory and question-generation helpers, so that their figures are comparable and can be maintained in one place.

This search benchmark times whole searches to a balanced document with the fast strategy. It also times single no-shuffle attempts to get a fixed per-search cost, and it times the literal strategy with a limit of 50 attempts. Each measurement goes through a local `seconds(Clock::now() - start)` helper. Each row ends by reading `ru_maxrss` through getrusage and dividing it by 1024. The file also has its own `median`, which averages the two middle elements for an even count. Its questions come from `bench::turkishQuestions`, in a separate support header. Other benchmarks, such as the UI one, have a `median` that just takes `v[v.size()/2]`, and the export benchmark has its own `maxRssKb`. The same statistic therefore means slightly different things in different programs. The question bank is also not the `realisticQuestions` one that the shared support code offers.

I am moving all of this into the shared benchmark support under `tovek::bench`. It provides `Clock`, `secondsSince(start)`, `median`, `peakMemoryKiB`/`peakMemoryMiB`, and `realisticQuestions`. Here I drop the local helpers and the `<chrono>` and `<sys/resource.h>` includes, and add `using namespace tovek::bench`. Timing points then become `secondsSince(start)`, and the memory column becomes `peakMemoryMiB()`. I considered keeping the Turkish generator and only sharing the timing code. But two generators would keep the question text, and with it the search cost, different between benchmarks. One generator is the point. `<algorithm>` stays, because `std::max` is still used.

One edge case is the median. The shared one must be the same for every caller, and its rule for even counts decides whether this file's numbers shift. `repeats` is probably odd in practice, but I need to check which convention the shared version uses. `realisticQuestions` now also sets `q.number` from 1 and varies the number of stem lines. That changes how large the documents are, so absolute times may move compared with older runs. That is expected and is not a regression. `peakMemoryMiB` must keep the current meaning, ru_maxrss in KiB divided by 1024, so the MB column stays comparable. The fork-per-size measurement still needs `<sys/wait.h>` and `<unistd.h>`.

Other benchmarks change together with this one: the UI benchmark, whose dialog stub moves to a shared header, and the export benchmark. Whatever still includes the old Turkish-question header needs a look before that header goes away. For checks: the shared median should give the expected value for both odd and even sizes, and `realisticQuestions` should be deterministic for a given seed and return n numbered, active questions. Each benchmark should still build, and this one should still report no unbalanced results.